The icon writer round-trip tests repeat the same five lines of build-then-load boilerplate in each test: creating a file access object, building bytes, asserting with the error, then loading back. This makes the tests noisy and hard to read. Each test should state only what it checks.

The test for widths that end mid-byte or mid-run currently declares a TIconFileAccess, calls BuildIconData into a QByteArray, asserts success while streaming fa.LastError, then declares a TIconImageArray and asserts LoadBytes returns 0. The same sequence probably appears in the neighbouring round-trip tests, so I want two small helpers, Built and Loaded, that wrap those steps. That lets the test read as a single expression that builds the formats, loads them back and binds the result to a const array.

The helpers must keep the failure reporting. Built should still surface LastError when BuildIconData fails, and Loaded should still check LoadBytes' return. Because ASSERT_* cannot return a value from a non-void function, the helpers probably need ADD_FAILURE or EXPECT plus an empty return, and I need to look at how they are defined. The checks after the load stay the same: the count comparison and the per-format loop under SCOPED_TRACE. Any other tests using the old pattern should switch to the helpers too.